When simmgr runs under a tight memory limit, such as a `ulimit -v` too small for it to work, a failed allocation anywhere throws an uncaught `bad_alloc`. The process aborts with a core dump and prints nothing about what went wrong. That leaves the user guessing, and it is unclear what happened to the results of an earlier study in the output folder. Under too little memory, simmgr should stop with a message on stderr and a failing exit status. Simulators still running should be ended, and an earlier study's results should be left as they were. A study in which every experiment failed to start may replace them.

Today `main` is the whole manager. It installs the signal handlers, parses the options, runs the study, and returns 1 if any experiment failed, 3 if it was interrupted, and 0 otherwise. Nothing catches `std::bad_alloc`. Under a `ulimit -v` an allocation can fail almost anywhere: while parsing options, while launching simulators, while building results. The exception then reaches the runtime, which calls terminate. The user sees an abort and a core, with no line saying memory ran out and no clear picture of what is left in the output folder.

My plan is to move the body of `main` into a function in the anonymous namespace, `RunManager`, and have a small `main` call it inside a try that catches `std::bad_alloc`. The handler writes one line to stderr and returns 2. Unwinding out of `RunManager` runs the destructors. Those should end the simulators still running and release the folder lock, though I need to check that the simulator-owning objects really kill their children on destruction. Because the results writer is reached only on a normal path, the earlier study's results and the last saved state stay as they were. I considered catching `bad_alloc` at individual allocation sites, or using `new_handler`, but allocations are everywhere and a single catch at the top gives one consistent outcome.

There is a catch: under very little memory, even the exception can fail. If the runtime cannot allocate the exception object, or `fputs` needs memory we no longer have, the process still dies silently. So before doing anything else I arm a `MemoryReserve`, a block held back so that later shortage can still be reported. If arming fails, memory is already too short to promise anything, so simmgr says at once that the study cannot start and returns 2. Including `<new>` provides `bad_alloc`. The `MemoryReserve` header and its implementation are new, and the build needs to pick them up.

Edge cases sit at the bottom of the memory range. With too little memory the loader cannot map the program at all, and the shell reports 127. Slightly more, and the C++ runtime aborts with "terminate called without an active exception" before simmgr can say anything. Neither is something simmgr can speak to, so the test has to tolerate both. The simulators inherit the same limit, so one may fail to start. Its experiment is then marked failed, and a study made only of failed experiments may overwrite the earlier results legitimately.

The test first runs an earlier study with `--seed 7` and an unlimited run of the same study for reference numbers. It then sweeps `ulimit -v` from 5000 to 12000 KiB in steps of 100, copying the earlier folder into each output first. For every limit it asserts one of three outcomes: the run ended before simmgr could say anything (127, or the runtime abort); it succeeded with status and mean equal to the unlimited run; or it exited below 128 with something on stderr. In the last case `results.csv` is either byte-identical to the earlier file or every row has status "failed" and an empty mean. Any status of 128 or above beyond the tolerated abort, meaning a signal death, fails the test.

The sweep must actually cross the boundary, so the test requires at least one refused run and at least one successful run. Under AddressSanitizer the reserved address space dwarfs these limits, so the test skips there. It uses its own port, 21994, and a one-minute wait per run, killing the process if it hangs.